The main window builds its central panel switcher and its bottom strip area from plain Qt stacked and tab widgets. The rest of the UI is moving to the project's own page-control and caption-panel widgets. Both areas should use the same page control as everything else, each page a proper named sheet, with no visible tab strip. Startup must still open on the browser, and the debug toggle must still flip between browser and debug. The resize handling for the messages panel has to keep working now that the panel is built on the newer caption panel.

Today `m_pcPanels` is a `QStackedWidget`. It holds two pages: a bare `QWidget` called `tsBrowser` that wraps `m_browser` in a zero-margin layout, and `m_debugPage` added directly with no sheet around it. `m_pcBottom` is a `QTabWidget` whose tab bar is hidden by hand and which is then hidden entirely. `FormCreate` calls `setCurrentIndex(0)`, and `ToggleDebugPage` flips `currentIndex()` between 0 and 1. In `event()`, a resize while `m_messages` is visible calls `MakeCaptionVisible`. That name belongs to the old caption panel base, and the messages panel is moving to `TCaptionPanelK`, whose equivalent is `MakeHeaderVisible`. So this file must follow that rename or it stops compiling.

I want both containers to be `TVarnelPageControlX`. Pages come from `AddPage`, which returns a `TTabSheetX` I can name and lay out. The browser sheet keeps the `tsBrowser` object name. The debug page gets its own `tsDebug` sheet with the same zero-margin `QVBoxLayout`, so both pages are built the same way instead of one wrapped and one bare. Hiding the tab strip becomes `setHideAllTabs(true)` instead of reaching into `tabBar()`. I call `Loaded()` after all pages exist, which I expect is where the control settles its layout and initial state. One alternative is to keep the stacked widget and only wrap the debug page. That would leave two page-switching idioms in the window and a `QTabWidget` whose tab bar is hidden by hand, which is the inconsistency I am removing.

Selection moves to `SetTab` and `ActivePageIndex`. The toggle stays a strict two-way flip: if the active index is 0 it goes to 1, otherwise to 0. With only two pages that matches the old behaviour. `m_pcBottom` gets no pages for now, per the existing comment, and stays hidden. I still need to check that `Loaded()` and `setHideAllTabs` behave on an empty control. I should also confirm that `SetTab(0)` in `FormCreate` is fine if `Loaded()` already selected a page.

The header changes too. The `QStackedWidget` and `QTabWidget` forward declarations go away, `TVarnelPageControlX` is forward-declared, and both members change type. The `QStackedWidget` and `QTabWidget` includes in this file become unused and should be dropped in favour of the two widget headers. The messages and private-picture panels are switching their signal connections to `OnButtonClick` in their own files, so nothing else in this file should need touching.

A test should check that `pcPanels` has exactly two pages with object names `tsBrowser` and `tsDebug` in that order, and that no tabs show. After `FormCreate` the active index should be 0, and calling `ToggleDebugPage` twice should go to 1 and back to 0. `pcBottom` should be hidden with tabs suppressed. A resize while the messages panel is visible should still bring its header into view without errors.